The end-to-end test that removes the Tavrel package and answers "no" should check only what is left inside the emulated device. Today it can report every file as leftover when the host folder holding the device has "tavrel" anywhere in its path. That makes the test fail for reasons unrelated to the uninstall.

The loop walks device.fs() recursively and lowercases each entry's full host path before searching it for "tavrel". Only after a match does it store the path relative to device.fs(). So the filter sees the host's own directories above the device root, such as a temporary or build folder that probably carries the project's name. When one of those contains "tavrel", every entry matches, and `left` fills with unrelated files instead of just "Tavrel_log.txt".

I'll compute the path relative to device.fs() once and use it for both the match and the stored result. That way the filter and the reported path describe the same thing. The alternatives are stripping a prefix by hand or forcing the temporary folder to a particular name. Both are more fragile and don't fix the mismatch between what is tested and what is reported.

Matching stays case-insensitive through Lower. Directories are still entries too, so a leftover "Tavrel" folder would still be caught. The assertion keeps pinning that exactly the log in the device root survives.